A pipeline text that starts with a UTF-8 byte-order mark loses that mark on the way into Qt. An id, a file name setting or a pipeline name that begins with one does not come back exactly after save and load. The same happens when such a text is shown in a settings field. The conversion to QString should keep every character, including a leading mark.

The saver writes attributes through QString::fromStdString, and the string setting field fills its QLineEdit the same way. As the saver test notes, Qt's plain conversion drops a byte-order mark at the very start of a text. So an id such as "\xEF\xBB\xBFid" is written without its mark and loads back as a different id. That breaks the promise that what "make" and "set" accept, "save" writes exactly.

ToQString in QtUtilities already exists and is already tested for reading UTF-8. It is the one conversion the saver and StringSettingItem should both go through, and it has to keep a leading mark as an ordinary U+FEFF character. A test here should pin three cases: a mark before other text, a text made only of marks, and a mark at the end. Each should round-trip byte for byte through toStdString, and the first character of "\xEF\xBB\xBFid" should be QChar(0xFEFF). Other fromStdString call sites probably need a look as well.